A date field read from another program's store can hold any number, such as 1e300, -1e300 or NaN. Converting it to calendar parts then overflows the day count. Such a date should have no text form as a field, and converting it should never overflow.

Today OleDateToParts takes the whole part of the automation date with std::trunc and treats it as a day count from the epoch, with the fraction as the time of day. Nothing bounds the input first. A huge magnitude or NaN therefore gives a day count that does not fit its type. Automation dates only cover 0100-01-01 through 9999-12-31, so any value outside that range has no real day. I will add a range check, exposed as IsAutomationDate. The lower bound is inclusive and the end of 9999 is exclusive. Inside OleDateToParts, an out-of-range value is clamped to the nearest valid date, down to its last millisecond at the top, and NaN becomes 0. Clamping rather than failing keeps the function's signature and every other caller unchanged.

Clamping alone would still print a made-up 9999 or 0100 date. So the field-text path, TextOf for VT_DATE, should check range first and return no text. Its header comment needs to say this. The test should cover several things. FieldToText should fail for 1e300, -1e300 and NaN and leave the output string untouched. 2958465.5 should still format as "9999-12-31 12:00:00". OleDateToParts should clamp to year 9999 and year 100.